When a transfer's deadline has already passed before any response body bytes arrive, the time-out is reported as if it struck while the body was being read. It should be reported as a time-out before the body started, so callers get an accurate account of where the request stalled.

In writeCallback, the transfer sets t->in_body to true first and only then checks t->overdue(). If the deadline lapsed while waiting for the response, the first chunk of body data still flips in_body before the callback returns 0 to abort. The caller, which reports the time-out, probably reads in_body to choose its wording or category. So it sees a mid-body time-out even though not one body byte was stored. The fix is ordering. I check overdue() first and set in_body only when we go on to take the data.

I keep in_body tied to the moment we actually accept body bytes rather than adding a separate flag. Later callbacks after the first accepted chunk still see in_body true when they time out, which is right. I should check how the caller and progressCallback use in_body, to be sure nothing else expects it set on the aborted call. A test should have the deadline pass before the first body chunk and check that the report is the before-body kind. It should also let a deadline pass after some body has arrived and check that the report is still the mid-body kind.